Typing a frequency only works in bare megahertz. "146520 kHz", "1.3 GHz" or "146.52M" are not read in their units, and text with stray characters such as "14x" may be taken as a number without warning. Entry should accept the common units in any letter case, and refuse anything that is not cleanly a number.

Right now ParseMegahertz passes the text straight to ReadDecimal with six scale digits and then clamps the result to [lowHz, highHz]. ReadDecimal only promises nothing when no number can be read, so it probably takes a leading number and ignores what follows. A written unit is then dropped or misread, and trailing junk slips through. Adding separate unit parsing at each call site would spread the rules around, so I put it in one place behind ParseMegahertz. The new step trims the text, lowercases a copy, and strips one trailing unit. The longer names ghz, mhz, khz and hz are tried before the single letters g, m and k, so "mhz" is never read as "m". When no unit is found the scale stays at megahertz.

What remains must pass a strict check: blanks around it, an optional leading minus, digits, and at most one point. So "1e2", "146.5x2", a lone "." or "-", and a bare "MHz" (the unit must follow something) all give nothing. A negative value is still clamped by ParseMegahertz. The cell code can also use the reader on its own to compare what was typed with what was stored. Tests should cover each unit and letter case, a blank before the unit, the default of megahertz, and each rejected form.